In the save dialog for the collected shop list, choosing the second file type, "CSVファイル UTF-8（*.csv）", shows no files at all, because its parentheses are full-width. Both choices should list the existing .csv files while the names still read exactly as designed, so a user can see and overwrite a previous list whichever encoding they pick.

Today btnActionClick hands kCsvFilters straight to services_.shell.AskSaveFileName, and the shell passes them to QFileDialog::setNameFilters unchanged. Qt finds a filter's patterns only in an ASCII "(...)" at the end of its name. The UTF-8 entry ends in full-width brackets, so Qt finds no pattern and the filter lists no files. I don't want to rewrite the visible name with ASCII brackets, since it is the designed text. Instead the request gets a separate patterns field. I pass "*.csv" from btnActionClick and keep the kCsvFilters names as they are, with a note that both list the *.csv files.

The shell then appends " (patterns)" to every name and turns on HideNameFilterDetails, so the combo still shows the plain names. The chosen filter can come back either bare or with its patterns, so I look for it in both lists. If neither matches I fall back to 0, which keeps CsvEncoding's choice working. The test should check that the shown names equal the request's names and that each filter's file model lists only "*.csv". Every AskSaveFileName call also has to pass the new field.